The local web server used by the page tests can only say how many requests it received. The new session-option tests need more than that. They must check that a denied address was never fetched, they must see which user agent the browser sent, and they must confirm that traffic actually goes through a configured proxy. The server should keep each request's target together with its user agent. It should let a test ask whether a given target was requested. It should also serve pages when it is addressed as a proxy.

Today the server waits until a request's headers are complete. It then splits the first line on spaces, takes the second field as the path, and increments a plain `requests` counter before looking the path up in `pages_`. That counter cannot tell one request from another, and it drops every header. It also has no way to answer a proxy-style request. In that case the request line carries a whole address rather than a path, so the lookup misses and the server returns 404.

I plan to replace the counter with a list of records. Each record holds the raw target and the user agent. I'll add a `Requested(target)` helper so tests can assert presence or absence in one line, which is what the deny-list test does with `/denied`. To get the user agent I'll split the buffer on newlines and scan every line case-insensitively for `user-agent:`. I'll trim each value so any stray carriage return goes away, and I'll trim the request line for the same reason.

The record keeps the raw target, so a test can tell a proxied request apart from a direct one. For the page lookup itself, I'll use the target as it stands when it starts with `/`. Otherwise I'll take the path out of it with `QUrl`, so one server can act both as an origin and as a proxy. Query stripping stays as it is. Any existing test that read `requests` as an int will probably need updating to use the list's size, and that still needs a look.